The picture tool draws every skin and window picture only at the size the layouts measure. On screens with more pixels to the unit these get blown up and look soft or blocky. We want each picture drawn a second time at twice the pixels each way, truly drawn on that finer grid rather than enlarged, while the normal-size pictures stay exactly as they are. Separately, every button keeps its caption the same fixed distance from its sides. Some button families, such as the edit buttons, need a different margin so their words fit.

Canvas is about to allocate width and height times the drawing scale and set that as the device pixel ratio. Any painter on it then maps unit coordinates onto the finer grid, so most shapes and text come out right on their own. The edge strips are the exception. BottomStrip fills one unit-high rect per row, shaded with EdgeShade(Depth(y, size.height())). At scale 2 each of those rects covers two physical rows, so the gradient gets stair steps two pixels tall. That is just the enlargement look we are trying to avoid. RightStrip has the same problem across columns.

For both strips I loop over physical rows or columns, which is the size times DrawingScale(). Each one gets a QRectF that is 1/scale units high or wide, at y/scale, with Depth taken over the physical count. At scale 1 this gives the same rects and the same depths as today, so the base pictures should not change. The painter here is a plain QPainter, not the smoothing helper, so a half-unit rect at dpr 2 should land exactly on one device row with no blending. That is still worth confirming.

CornerPiece is different because it writes with setPixelColor, which addresses physical pixels. If I left the loops bounded by size, only the top-left quarter of a scale-2 image would be shaded. So I bound the loops by image.width() and image.height(). I also multiply the strip offsets and extents by the scale. Depth(x − left·s, width·s) works out to ((x+0.5)/s − left)/width, which is the pixel centre in units, so the corner still meets both strips seamlessly. Depths outside 0 to 1 behave as before; I am not changing how EdgeShade treats them.

I could have upscaled the scale-1 image instead, but that is precisely the blurring we want to get rid of. Threading a scale parameter through every drawing function would also work, but it touches far more code. Canvas already reads a process-wide scale, so the strips reading DrawingScale() keeps things consistent.

For the captions, the fixed kCaptionSide of 5 goes away and each button style carries its own side margin. Both ButtonCaptionBox and Button must inset the face by the same style.captionSide. If they differed, the caption places used for fitting would disagree with what is actually drawn. TButtonStyle is an aggregate, so any initialiser that leaves out the new member silently gets zero. Every style definition needs a look, and existing buttons need 5 spelled out so their pictures keep the current margin. The edit-button styles probably take their margin from the language's words, which is why CaptionPlaces now needs the captions.

Tests should pin down several things. At scale 1, every picture should come out byte-identical to before. At scale 2, every picture should have double the pixel dimensions and a device pixel ratio of 2. The bottom strip should have no two adjacent physical rows with equal shade, and the same should hold for the right strip's columns. The corner piece should be shaded over its full area, with its edges matching the neighbouring strips. Finally, a button's caption box should equal the face inset by its style's side margin.